Scratch folders for uploads are made only the POSIX way today: under $TMPDIR or /tmp with mode 0700, and the port worker probes devices with access() from unistd.h. On Windows this does not carry over, so there is no way to get a fresh folder for temporary files that only the current user can enter, nor to remove one once it is emptied. Windows needs both, behaving like the POSIX side.

The Windows system layer can make a folder with CreateDirectoryW, but SysMakeDir treats an existing folder as success. That is wrong for scratch space, which must always be new. There is also nothing to remove a folder, and no mkdtemp. I plan to take the base from GetTempPathW, failing with a reason when it returns 0 or more than MAX_PATH. Then I trim trailing separators, leaving a root such as "C:\" whole, and append the prefix plus twelve hex digits taken from six SysRandomBytes. CreateDirectoryW with a null security descriptor refuses a name that is taken, so the folder is always new. I loop up to 100 times on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and fail straight away on any other error. GetTempFileNameW is no good here because it makes a file, not a folder. Rather than build an explicit DACL, I rely on %TEMP% sitting in the user's profile, so the folder inherits its access. That matches how CreatePrivate already handles secrets. SysRemoveDir is just RemoveDirectoryW, and it only removes empty folders.

The POSIX side gets the same pair using mkdtemp and rmdir. The comments on TScratchFolder and TScratchFile drop their POSIX-specific wording, and the port worker stops calling access(). The test should check that two calls give different paths, that the first is an empty directory, and that CreatePrivate refuses a file that already exists. It should also check that removal fails while the folder holds a file, succeeds once it is emptied, and leaves no path behind.